The statistics store records only each site's counters, and there is no way to look at a day's store without risking creating or writing to it. I want a per-site view from the `rvx` command: where a probe's time went, why a site last failed, and when its certificate expires. That needs the wrapper to read stores read-only and to carry optional values both ways.

The SQLite wrapper today has one way to open a database: Open, which opens for reading and writing and creates the file when it is missing. A reader like the `rvx` view would then leave an empty file behind whenever it is pointed at a wrong path, and it could write where it should only look. So I add OpenReadOnly beside Open. It passes SQLITE_OPEN_READONLY without the create flag, so a missing file becomes an error, which the reader can report. Like Open, it still wraps the handle in a Db before checking the result code, so a failed open still has its handle released. It also turns on extended result codes.

The insight data is full of optional values: a phase that never happened, a cause, a certificate not yet seen. On the write side I add a templated bind overload for std::optional<T>. It binds the contained value through the existing overloads, or Null{} when the optional is empty. That saves each call site from branching. On the read side, Int and Text treat NULL as an error, so I add IsNull, letting a reader test a column before reading it. Tests should check three things: OpenReadOnly fails on a missing path and leaves no file behind; an empty optional is stored as NULL; and IsNull reports that NULL on read.